Build identity (program code, version numbers, copyright) is read directly from compile-time macros such as PARLANTA_PROGRAM_CODE and PARLANTA_VERSION_MAJOR, each wrapped by hand wherever it is used. The main form, splash screen, update URL and folder layout should all draw that identity from one shared place, so that they cannot drift apart.

Right now frmMain::Form_Load hands QStringLiteral(PARLANTA_PROGRAM_CODE) to Set_Product. ProgramFolder::layoutOf wraps the same macro again to find the subject extension. The splash's Version_Text and Update_Info_Url each format PARLANTA_VERSION_MAJOR/MINOR/REVISION themselves, and the splash puts up PARLANTA_COPYRIGHT. All of these need the build macros defined in every translation unit, and each one converts the values to strings on its own. I want a single buildinfo header in common that exposes the program code, a version struct with major, minor and revision, and the copyright as plain functions. Each caller then includes that header and calls it, and only one source file needs the macros.

For this file, that means including common/buildinfo.h and passing Built_Program_Code() to Set_Product. Setting the logo is untouched: it still looks the product up through modMain.ProgramCode. The build configuration probably still needs checking to confirm the macros now reach only the new implementation file. A test should check that the program code, the version text ("v.1.2.3" form) and the update URL path match the configured build values.